The WAV mode of a queued job is not respected when the job list runs. Whatever is selected in the WAV mode box when Start is pressed is applied to every WAV job, even one that was added under a different mode. A user who queues a WAV job as "6 Mono File" and then changes the box gets the wrong kind of output. Each WAV job should run with the mode it was added with, like the other per-job settings, so a queued job does what the user asked for.

Today the run builds each WAV job's channel argument from the window's current CmbWAVmode selection, probably through the channel-flag code, instead of from the job's own record. The existing JobRun test encodes that behaviour on purpose. It adds job 4 through the AddJob(3) helper with CmbWAVmode at index 2, switches the box to index 1 before pressing cmdStartEncode, and expects "-6chwav" in the second call. Its comment even says the window's mode at Start counts for every WAV job. That contradicts the test's own name, "EveryJobRunsWithItsOwnSettings", and it is the behaviour I want gone.

The fix is to read the mode from what was stored with the job at the moment it was added. I don't want to keep reading the window's value, and taking one snapshot of it at Start would not help either: two WAV jobs with different modes would still collapse into one. The record already carries other per-job values, so the WAV mode belongs there too. I still need to check that the add path records it and that the run-time command builder reads it back from the record rather than from the combo.

In the test, I drive job 4 the way a user would: choose OptAudioCodec[3], set CmbWAVmode to index 2 ("6 Mono File"), and press CmdAddAudioJobList. That way the mode is captured by the real add path rather than by a helper. The later switch to index 1 before Start stays in the test, because it is exactly what proves the window's value no longer leaks into the job. The core4 expectation then becomes "-6ch", and calls[1] must still contain no "-lame(". The rest stays as it is: job 1's arguments and the check that deleted job numbers are never reused ("Stream5.mp3").